The namespaces in vrcore do not follow the directory layout. The printer name-service file code sits in vrcore::pns, the name-service store sits in vrcore::ns, and the configuration and registry code sits in vrcore::cfg, although these live beside seam, fileio and trace as system or name-service pieces. Readers cannot tell from a qualified name which layer a symbol belongs to, and short names like cfg and ns are easy to collide with. Nest them instead: system utilities go under vrcore::system, and the printer name-service code goes under vrcore::nameservice::pns. Behaviour must not change.

This file handles the printer name-service file I/O: locating printers.cnf and printers.usr, locking the ".LCK" file, reading the change counter, and rewriting the file through a temp file. It opens in namespace vrcore::pns and reaches its helpers by short relative names such as seam::io(), fileio::lock, fileio::replace_file and cfg::Registry. Those short names resolve only because seam, fileio and cfg sit directly under vrcore today.

The restructuring moves the system layer under vrcore::system, and the configuration code already opens in vrcore::system::cfg. After that move, a bare seam:: or cfg:: written inside vrcore::pns looks for vrcore::seam or vrcore::cfg, which will no longer exist, so this file stops compiling. The name-service store is also moving from vrcore::ns to vrcore::nameservice, so this code should become vrcore::nameservice::pns. That keeps it grouped with the store and shows that it is part of the name-service layer.

I will qualify each use as system::seam::, system::fileio:: and system::cfg::. From inside vrcore::nameservice::pns the lookup climbs to vrcore and finds vrcore::system, so the partial qualification is enough. I considered adding namespace aliases or using-directives at the top of the file to keep the short names. That would be a smaller edit, but it would hide the layering this change is meant to make visible, and a using-directive in a .cpp could start collisions again. Spelling out system:: keeps each call site honest. Several statements grow past the line limit and need reflowing: the lock calls in LockFile and the Registry lookup in etc_file_path. Reformatting must not change any argument.

There are edge cases in lookup. "system" is now a namespace name under vrcore, and this code lives inside vrcore. An unqualified call to the C library's system() from anywhere in vrcore would now find the namespace first, so it is worth grepping for that. In this file the only uses are system:: qualifiers. The closing comment of the namespace should be updated to the new name. The anonymous namespace stays nested as before, so internal linkage for kSource, LockFile, counter_at and read_all does not change.

Other code has to move in step. Any header declaring the pns functions, such as put_file, etc_file_path, user_file_path and current_stamp, plus every caller of them, must switch to vrcore::nameservice::pns. Callers that still say vrcore::pns:: need updating too. The store files change from vrcore::ns to vrcore::nameservice, and the cfg sources and NamedMutex move to vrcore::system::cfg. Any declarations of seam, fileio and trace presumably move under vrcore::system as well, since the calls now spell them as system::seam, system::fileio and vrcore::system::trace. I still need to check that the seam and fileio headers actually declare those names in that namespace.

Runtime behaviour is identical, so tests mostly need to build and keep passing once their qualified names are updated. A name-service test should still check the important behaviour. put_file must bump the four-byte big-endian counter in the .LCK file and wrap both 0 and 0xffffffff to 1. read_change_counter must return 0 when the lock file is missing. etc_file_path must prefer PRINTERS_CONF, then the registry value, then windir()/printers.cnf. A failing replace at the SyncDir step must still return 0. If the test seams are injected through the I/O interface, the fixtures also need to refer to system::seam.